The comment corner is currently stored as four separate booleans in the shared settings: PositionHG, PositionHD, PositionBG and PositionBD. Any of them can be true, so the state can say several corners at once. The pop-up menu and the full-screen label each settle this by taking the first corner that is set. I want the corner held as one value that is either no corner yet or exactly one of the four. The menu ticks, the label placement and the tests should all read that single value, so the states that make no sense can no longer be written.

Today the pop-up menu's choisirCoin takes a reference to one of the four booleans in g_. It clears all four and then sets the one it was given. synchroniser builds an array of pointers to those booleans and finds the first one that is true. If it finds one, it ticks the matching action among hg_, hd_, bg_ and bd_. If none is true, it leaves the ticks alone. A comment on that code says the ticks "follow the first corner set, as the label does". The full-screen display does the same thing with an if/else-if chain. The only thing keeping at most one corner set is choisirCoin's clear-then-set. Anything else that writes the settings, tests included, can set two corners, and then the menu and the label each have to pick a winner.

The cause is how the data is shaped. Four booleans have sixteen states, but only five mean anything: no corner, or one of four. So I am replacing the four fields with a single CoinCommentaire Coin field that defaults to Aucun. The enum comes from a new core header that the settings header includes. That is better than keeping the booleans and adding more clear-then-set helpers. Those helpers guard only the paths that remember to call them. An enum makes the bad states impossible to write, and it gives me a switch to place the label. It also lets the compiler warn when a case is missing.

In this file, choisirCoin now takes a CoinCommentaire by value and assigns it. The four corner menu entries and the "Afficher le commentaire" handler pass enum values. The latter still forces the corner to bottom-left when comments are switched on, as it does now. synchroniser drops the pointer array and the "first set" search. When Coin is Aucun it returns early, so the ticks stay as they are, which matches the current behaviour when no boolean is set. Otherwise each of the four actions is checked exactly when Coin equals its corner. That early return is the last thing in synchroniser, after the other settings are synced, so it skips nothing else. Aucun is a real case in the display's switch: the label is not moved, just as before when no corner was set.

Everything else that touched the old fields has to change too. The settings struct loses PositionHG/HD/BG/BD and gains Coin. PleinEcran::AfficheCommentaire switches on g.Coin. The tests that set PositionBG or PositionHG now assign the enum. Anything that saves or loads these settings, if it exists, probably needs a look.

The tests should pin down three things. Choosing a corner from the menu leaves exactly one tick. Turning comments on moves the label to the bottom-left corner and ticks bg_. With Coin still Aucun, the label and the ticks do not move. The existing full-screen comment tests and the screen-copy test should pass unchanged once they set Coin.